Throwing a ProgrammingErrorException for caller misuse looks different from place to place. In RPM7, for example, the exception is built inline at each check. Meanwhile an existing helper is confined to the store's internal header. Code outside the store should share a single, consistent way to raise misuse errors.

Today RPM7::Space and RPM7::SetNodePositionLocked each construct ProgrammingErrorException(xstring(...)) inline. That repeats the wrapping and does not mark the path as noreturn. A [[noreturn]] inline helper for this already exists, but it lives in LssInternal.h, which pulls in Exceptions.h just to support it. Other parts of the framework can't reasonably reach it there. I'm moving the helper next to ThrowDeserialisationException: the declaration goes into the exceptions header and the definition into its .cpp. I'm also dropping the copy in LssInternal.h along with its include.

In RPM7 I replace the inline throws with the helper and keep the messages exactly as they are. Because that include is going away, any file that relied on LssInternal.h for the exceptions header probably needs its own include, and I still need to check that. The other call sites in Segment, SegmentCache, SUT and the check point code switch over the same way. A test should confirm that RPM7::Space with a space containing a zero byte still throws ProgrammingErrorException carrying the same message text.